The history window opens as a separate top-level window, apart from the main panel. The log already lives inside the panel's window area, and the history should live there too. Closing it must only hide it, so reopening it from the Window menu shows it again where the user left it and makes it the active child. A second problem: hovering a day's bar shows that day's per-CPU counts, but once the pointer rests the tip disappears. The figures should stay visible while the pointer stays on the bar.

Today mfrmTavrik creates frmHistory with the main form as its parent. Load shows the widget itself, Unload checks isVisible and hides the widget, and closeEvent accepts the close. Once the form is added as an MDI subwindow, the frame that matters is the QMdiSubWindow, not the form. Showing or hiding only the inner widget leaves the frame in the wrong state. Accepting a close on a subwindow probably gets the subwindow deleted, which would leave m_historyWindow dangling. So I ignore the close event and hide the frame in Unload. Unload now uses Framework::FrameOf(this) and checks frame->isHidden() rather than isVisible, because isVisible would be false whenever the main window is merely not visible. Load shows the frame and makes it the area's active subwindow. The menu handler has to change to match. It creates the form without a parent, adds it to m_mdi, and when the frame is already shown it refreshes and activates it instead of calling raise and activateWindow.

The tooltip disappears because the hover handler calls QToolTip::showText on its own. When the pointer rests, the view's ToolTip help event looks for a tip on the item under the cursor, finds none, and hides the text. Rather than fight that event, I store the text as the chart item's own tooltip and still show it right away. Then the help event finds the same text and keeps it up. On hover-out, or for an index outside the range of buckets, I clear the chart's tooltip as well as hiding the tip.

Tests should cover two things. First, the menu opens the history as a subwindow of the panel's area that is visible and active. Closing it twice over leaves the form alive and the frame hidden. Second, after moving onto today's bar and sending a ToolTip help event, QToolTip::text() still holds the day's series count after waiting past the hide delay.